When pages are plotting values, running n frames in the live panel is slow. Each frame goes back through the interpreter as its own "run 1" line, and every sample parses every plotted key again to find where its value lives. Plotted runs should cost little more than unplotted ones.

Without sampling, RunFrames hands one "run n" line to interpreter_->RunLine. With sampling it loops n times. Each pass runs "run 1" through RunLine, which means parsing a command per frame. It then calls Sample, which walks samples_->keys and for each one parses the "token:", "named:" or "el:" prefix, searches NamedNames, and scans Instances for the placement. None of that lookup changes between frames inside one RunFrames call. So I will resolve the keys once, before the loop, into a vector of SampleSource. Each frame then calls panel_.RunFrames(1) directly and Sample reads its values through those sources. The comment will say this steps frames the way the `run` verb runs them.

The catch is that sources hold element pointers into instance->elements. That is only sound if running frames never reallocates those vectors or replaces instances, and I still need to check that. Unresolved keys must still sample as NaN. A test should check that plotted rows match the per-frame values and that frame numbers run frames_+1 through frames_+n.